This benchmark file carries its own copies of small helpers: finding the folder of the running program, and timing a shell command while checking its exit status. Other benchmarks probably need the same helpers. They should live in one shared place so each benchmark stops copying them and they cannot drift apart.

Right now the file defines ProgramFolder, which reads /proc/self/exe with readlink, falls back to "." when that read fails, and returns the parent directory. It also defines TimeCommand, which runs a command through std::system, times it with steady_clock, and clears the caller's ok flag unless the command exited normally with status 0. Neither helper is specific to the MPEG comparison, so I am moving both into a shared bench header, bench/BenchUtil.h, under a benchutil namespace. This file then pulls them in with using-declarations, so existing call sites such as BM_MpegPlayVsMpg123 stay as they are. I am leaving Sh here, since it is tied to this file's setup.

The shared versions have to keep the same behaviour: the "." fallback, and ok being AND-ed rather than overwritten. Any benchmark that still holds its own copy should probably switch over too, which I still need to check. I can also probably drop includes that only the removed helpers used, such as the ones for PATH_MAX, readlink and chrono, but I need to look at what else still depends on them first. A small test should confirm that TimeCommand clears ok on a failing command and leaves it set on a successful one.